Image files show only a generic type icon, because the style helper has no way to get a small preview picture of an image. A 48 x 48 thumbnail should come from the service, be kept locally so it isn't fetched again, and be usable from background threads.

Today the style header only maps a record to an icon name such as "默认图标" or the folder icon. It cannot produce real picture bytes for an image. I'm adding a blocking lookup that starts with the local store's thumbnail path for the record's name. A non-empty kept file is read and returned. An empty one is unlinked and treated as missing. A record whose name the store won't turn into a path yields nothing. Otherwise I build the full path from "parent" and "name", taking care not to double the slash, and call the image-resize service call. I then download the picture it points to and write it atomically to the kept path. Both requests are capped by a 10-second timeout constant so a background thread can't hang.

The service answer is loose text rather than JSON. I pull the address out separately: from the first "http:" to the end, minus the last two characters. I expose that as its own static so a test can pin it down. The test should cover no "http:" at all, an answer ending fewer than two characters after the marker, and the normal trimming case.